Algorithms can ask the user through Answerer for message boxes, selection lists, and folder and file dialogs, but they have no way to ask the user to pick a colour. Colour picking should go through Answerer too. Tests should be able to script colour answers, including a cancel, and check which colour each dialog opened with and which file dialogs were shown.

Today ScriptedAnswerer queues answers for messages, selections, folders and files. For folder and file dialogs it records only the titles, in dialogTitles, so a test cannot inspect the filter, folder or file name of a file dialog. I am adding a virtual ChooseColor to Answerer. It gets a default body that returns an invalid QColor, meaning cancel, so any answerer without a colour dialog still compiles and simply cancels. I treat an invalid colour as the cancel signal, matching how an empty QString already means cancel for file dialogs. WidgetAnswerer overrides it with QColorDialog::getColor, owned by DialogOwner().

In the scripted answerer, AnswerColor enqueues colours and colorPresets records each initial colour. Passing an invalid QColor scripts a cancel, and an empty queue also yields cancel, so an unscripted dialog does not hang. I also add fileDialogs, which keeps the whole FileDialogSpec for both open and save dialogs. Tests should pin down that queued colours come back in order, that an exhausted queue returns an invalid colour, that presets are recorded, and that both file dialog kinds append to fileDialogs.